When FENWRIGHT_DRAWN_MAPS names a library that loads fine but is not the drawn maps' module (for example Qt's own core library), fenwright-cli does not give the user a clear diagnosis. It should report that the named path is not the drawn maps' module of this fenwright-cli and fail cleanly. Separately, asking for help on an export command line that includes map options such as --atlas should print the help and succeed, without the module being looked for at all. Users with a broken or misconfigured module still need to be able to read the help.

The CLI atlas test already covers three ways of failing to find the drawn maps module: the named file is missing, the named file cannot be loaded as a library, and the program sits alone with no module beside it or in the install folder. It also checks that a run without map options succeeds without looking for the module. It does not cover a file that loads as a library but lacks the module's entry point. It also does not check that a help request keeps the module from being resolved. The loader probably treats a missing symbol the same as a load failure, or handles it unclearly, so the CLI side probably needs an explicit "not the drawn maps' module" message. That part still needs a look.

For the test, I want a real, loadable library that certainly lacks the entry. Qt's own libQt6Core.so.6, located through QLibraryInfo::LibrariesPath, is always present when the test runs, so I don't have to build a fake shared object. I add a row with the layout "another library". It sets FENWRIGHT_DRAWN_MAPS to that path and expects the exact phrase with @qt substituted. The substitution runs for every row, which does no harm because the other messages have no @qt in them.

For help, I run export with --atlas and --help in the same environment as every layout, including the broken ones. The test expects exit code 0 and "--atlas" in the output. This pins down that help parsing happens before the module is resolved, which probably means reordering the option handling in the CLI.